The test suite builds the same reference wall in more than one place. It is a user wall with one layer: 175 mm, lambda 0.99, 1800 kg/m³, mu 5 to 10, c 1000. The value-range catalogue tests build it in a local helper, and another test that writes catalogue files spells the same fields out inline. Changing the reference wall, or fixing a mistake in it, means editing every copy and keeping them identical. The wall should be defined once, shared by all tests that need it, and behave exactly as it does today.

In this test file, GuteWand creates a database-2, kind-0 component through NeuesBauteil and adds a single layer to its first area share. It then sets Dicke, Lambda, Rohdichte, muMin, muMax and c. KatalogPruefen uses it as the factory for the type-level, area-share-level and layer-level range checks. SchichtwerteDerGemeldetenFaelle also calls it and then overwrites Lambda and Dicke for each reported case. The Datei helper in another test file builds the same wall inline, field for field, and then passes the layer to its `aendern` callback for the second wall only.

I will put the construction next to NeuesBauteil in the shared test header as an inline function named EinschichtigeWand. Both files then call that one function. Keeping GuteWand as a thin wrapper would leave two names for one thing, so I will replace its call sites directly. The signature (nr, name) and the return of a raw TRBauteil pointer stay as they are, so KatalogPruefen accepts the new function as its factory without other changes. In Datei, the callback no longer has a local layer reference, so it has to reach the layer through Flaechenanteile[0] and Schichten[0]. That is the same object the old code changed, and it is still changed before Einfuegen.

No new test is needed. The existing range checks, the reported-case test and the Datei-based tests are the guard: they should pass unchanged, which shows the shared wall matches both old copies value for value. I still need to check that no other test keeps its own copy of this wall.